The account grid in the register screen has a flat, single-row heading, so columns that belong together, such as amounts grouped under a common title, cannot be seen as a group. Each heading has to repeat the context or leave it out. We want a two-level heading in which a shared band title sits above the ordinary column titles and spans every adjacent column that belongs to the same band. Columns without a band should keep their normal heading. Column widths should also be set sensibly from the start, with amount columns slightly narrower than the others.

Right now AccountGridView builds itself on the stock horizontal QHeaderView. It sets the model, installs EnteredAmountDelegate on the column returned by enteredColumn(), and configures edit triggers and selection. The heading is therefore one line of text per column. No column widths are set, so every column gets the default size whatever it holds. The model already knows which columns carry money, because each entry in columns_ has a money flag, but nothing outside the model can ask about it.

I want the model to stay the only source of heading content. It can supply a band string through Qt::UserRole in headerData for the horizontal orientation, while Qt::DisplayRole keeps giving the per-column title. The model's headerData probably still has to be taught to return that role, so I need to check it. Adding extra rows to the table, or stacking a second QHeaderView above it, would make scrolling and resizing hard to keep in sync. I will write a QHeaderView subclass, BandHeader, and install it with setHorizontalHeader before setModel. It doubles the sizeHint height and overrides paintSection.

For a section with a band, I draw the band in the top half and the normal heading in the bottom half. The band rectangle runs from the viewport position of the first to the last visual neighbour carrying the same band text, found by walking visualIndex and logicalIndex in both directions. I draw that full span with CE_Header but clip it to the current section's own top half. Each section therefore paints its own slice, and the slices join into one continuous band even when only some sections are repainted or the view is scrolled horizontally. The lower half reuses QHeaderView::paintSection with an adjusted rect under a clip, so sort indicators and style stay native. A section with an empty band falls through to the base painter and fills the full height, which is the right look for standalone columns. I will turn off highlightSections so that selecting a cell does not light up only part of a band, and centre the default alignment.

To set widths I am adding moneyColumn(int) on AccountGridModel, with a bounds check for indices below zero or at or past columns_.size(), and declaring it in the header. The view then gives money columns 92 and the others 96. This only runs once in the constructor, so if the column set changes when the grid switches, the widths will probably need to be applied again. That is worth a look.

Tests should check three things. A model with two adjacent columns sharing a band and one column without a band gives a header twice the default height. moneyColumn returns false for -1 and for columnCount(). The widths come out at 92 and 96 as expected. Painting is harder to assert, but rendering the header to a pixmap and confirming that no band text is split at the section boundary would catch regressions in the clipping.